The control panel's stop-request button (降車, つぎ止まります) cannot be pressed from the keyboard, unlike the other panel buttons. It should be reachable by T or the numeric keypad's +. Its tooltip should list those keys, as the other buttons' tooltips do.

PanelKeyFor maps Qt key codes to PanelKeyPress values. It already covers the digits, route, section, reset, data forward/back, the tape keys, and Clear (C or Delete). Anything else returns std::nullopt. PanelKeyNames gives the text for each key's tooltip. The PanelKey enum is gaining a StopRequest value, and frmCtl is gaining a tooltip and KeyButton routing to m_cmdStopRequest. This file therefore needs a case in both functions, or the new button has no key and its tooltip is empty.

I map both Qt::Key_T and Qt::Key_Plus. T is a letter key like C, and + is handy on the numeric keypad. The tooltip says "T / テンキーの +". I have not checked whether a main-row +, which needs Shift, also arrives as Key_Plus with the modifiers PanelKeyFor accepts. That still needs a look.

A test should pin down that T and + produce StopRequest, and that PanelKeyNames returns non-empty text for it.